Integer conversion of message text rejects any value outside 32 bits, even though the text is scanned as by "%ld". Values such as 3000000000 fail with "integer-expected". The wanted behaviour is for ToIntegerChecked and ToInteger to accept the full long range, so large integers in messages are usable.

Right now ToIntegerChecked and ToInteger scan into a std::int32_t through ScanInteger and return int. A value that "%ld" reads fine but that lies beyond 32 bits therefore counts as no integer. The checked form throws invalid-message with integer-expected. The unchecked form hits its FatalAssert. I want the range to follow "%ld" itself. So both functions return long, scan with ScanLong into a long, and the header comments say long and 64 bits. I am widening the existing functions rather than adding a separate long variant, because the documented contract already refers to "%ld". Callers that store the result in an int probably need a look for narrowing.

For tests, the comparison against sscanf should include 3000000000 and -3000000000. The old rejection test turns into a long-range test. It should check that 3000000000 and -2147483649 convert, and that LONG_MAX and LONG_MIN round-trip. It should also check that 9223372036854775808, -9223372036854775809 and the 23-digit value still produce the integer-expected error text.